Notification bubbles that contain HTML tables lose the table layout. Today every cell's text is merged into one line separated by spaces, and each row ends in a line break, so a two-column table renders as "a b". The cells should stay separate instead. Each piece of text, link or button should be tied to its table, row and cell, and should carry the cell's alignment (left, center or right) and its width in percent, so the bubble can draw cells side by side the way the sender laid them out.

Right now the builder treats `td` and `/td` as a single space character, and treats `/tr` and `/table` like `br`, producing a Break piece. The table's structure is gone before anything reaches the renderer. The existing test case shows this: the table followed by `<hr>` yields Text "a b", a Break, a Rule, and then "next". No attribute on `td` is ever read, so there is nothing to honour the alignment or width with.

I'll give HtmlPiece a table index (-1 when outside any table), a row, a cell, an alignment character, and a percent width. Every piece goes through one Add helper that stamps the current values, so no caller can forget. The table tags then stop being spaces or breaks. `table` takes the next table number. `tr` advances the row. `td` advances the cell and reads `align` case-insensitively, plus the leading digits of `width`, which are kept only when a '%' follows, because pixel widths are dropped. Each of these probably closes off pending text through EndCell first. `td` or `tr` outside a table is ignored, and a `td` with no `tr` before it gets row 0.

Text merging must now also check that the previous piece is in the same cell, or "a" and "b" would fuse back together. The no-empty-lines rule for breaks needs the same check, so a `br` at the start of a cell is skipped. Pending spaces before a link are now always kept in the text, probably because the cell flushes separate pieces more often. The header comment has to describe tables, and the bubble renderer still needs a look to lay cells out. Tests should pin down "a" and "b" as separate Text pieces followed directly by the Rule, and check a cell's table, cell number, alignment 'c', and width 20 from "20%", against defaults of 'l' and 0.